Loading a batch file of jobs refuses the whole file when a job's option holds a value that is not text, a boolean or a whole number. This covers null, a fraction, an object or array, an integer too big for 64 bits, or a numeric LastSync. Hand-edited files that load elsewhere are rejected outright, and the user loses every job in them. The loader should accept such values, keep them, and write them back unchanged on save. It should still refuse non-text credential values and any NUL, including NULs inside nested values or keys.

Today parse_batch_file checks every member strictly. Credential values and LastSync must be texts, and every other option must be a text, a boolean or a whole number. So a file with "port1": null, "maxage": 1.5, "exclude": {} or "maxsize": 18446744073709551615 throws BatchFileError naming the key. The refused-file cases for these are now wrong. The rule is stricter than it needs to be: those values only reach the program through hand editing, and refusing the whole file over one of them helps nobody.

I'll relax the rule so credentials alone are type-checked and everything else is taken as it stands. The header comment of parse_batch_file changes to say this. accounts_from_json has to carry the new kinds through. Null and reals become JobValue nulls and doubles. Arrays, objects and integers beyond 64 bits are kept as their JSON text, as a JobValue::Raw, so saving reproduces them byte for byte without the program needing to understand them. Trying to model nested structures inside JobValue would be more work for values nothing reads. The output side, accounts_to_json or save_text, probably needs a look so that Raw text is emitted verbatim and reals keep their form, since 3.0 must come back as 3.0. LastSync no longer has to be a text, so a numeric 1 loads as the integer 1.

The NUL check must not get weaker now that nested values pass. A NUL inside an array element or inside a nested object's key must still be refused. So the scan has to walk into arrays and objects, not just top-level strings and keys.

For tests, I'll take the five non-credential cases out of the refused list. I'll add two refused cases for NUL nested in an option's array and in a nested key. A new test then loads each formerly refused value: null, 2.5, 3.0, {}, an array, the oversized integer and numeric LastSync. It checks that the loaded JobValue is exactly the expected one, and that save_text of the list equals batch_file_text of the parsed input, which pins the round trip.